The update-run test file is not laid out the way the project's formatter wants. Some lines are wrapped early, one parameter list is wider than the limit, and one trailing comment is out of line with its neighbour. Running the formatter over the tests therefore rewrites this file, and the other test files have the same drift. That noise hides real edits in reviews and makes any formatting check fail. I want this file to match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay the same.

The file holds gtest cases for the update run. These include a fake `FakeFreeSpace` that records which drives were asked and reports `fakeFreeBytes`, parameterised suites over `SpaceCase`, `RoomCase` and `ReadFault`, and a read-only attribute check after a copy. The logic is fine. Only the layout is off. It looks as if the file was hand-wrapped at a narrower width than the formatter now uses, or edited afterwards without formatting. Either way the formatter and the file disagree in both directions.

Some lines are broken where the wider limit no longer needs it. These are the `FakeFreeSpace` signature, the `EXPECT_EQ(win::kAttributeReadonly, ...)` call on the `op.mpg` path, and the `DataItemFaults` value list, which the formatter packs more densely. Other lines run past the limit. The first line of the `SpaceCase` values holds two cases and is too wide, so the `RequiredDiskSpace=0` case moves onto its own line. The `RoomCase` entry with the Japanese message is also too long, probably because its multibyte text counts heavily toward the column width. The formatter breaks that one inside the braced initializer. The result looks a little odd, but it is what the tool produces. The comment after `message` in `RoomCase` also has to line up with the one after `asked`.

The other option here is to wrap these spots in `// clang-format off` and `// clang-format on`, as I am doing for a few hand-aligned tables elsewhere: the `kFailures` array and the `ShortcutFields` values. I only want those markers where hand alignment carries meaning a reader relies on. Nothing in this file is like that. The `RoomCase` list has two entries, and the awkward break in the first one costs little. Adding markers just to keep one string on a single line would add exceptions without a reason. So I take the formatter's output as it is here.

The same formatter run touches the sibling test files in the same way. A duplicate `FakeFreeSpace` signature and the `FileState::operator==` return get joined onto one line. The `ShellCopyRefused` class header and its cases get reflowed. The write helpers get reflowed too. The `InstallDescription` key table is repacked into aligned columns. The `InstallSizes` instantiation is reshaped as well. I handle all of these in one pass so the tree is clean at once. I keep the edits to whitespace, line breaks and the `// clang-format off` and `// clang-format on` markers only. No identifier, literal, comment text or argument order changes. That matters most for the strings that tests compare against, such as the Japanese disk-space message and the `"1"` stop code.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before. The real check is that running the formatter again over this file and its siblings gives no changes. I will also look at the `RoomCase` message line to make sure no character was lost or moved inside that literal when it was reflowed.